Our test helpers have two near-identical ways of launching a child program and capturing its output with a bounded wait. One of them exists only to add extra environment entries. Keeping two copies of the fork/exec/wait logic invites drift. Tests that need a custom environment, such as pointing at a key-encryption-key file, should use the same shared runner as every other test.

Right now the tree-test helper file has its own `run_with_env`. It forks, redirects stdout and stderr to temp files, putenvs each "NAME=value" entry, execs the program, and polls `waitpid` with WNOHANG up to 3000 times at 10 ms intervals, killing the child if it never exits. Apart from the environment loop, that is the same work the shared `testsupport::run_program` already does. The only caller I know of is the treeforge fixture, which sets `NODEAGENT_KEK_FILE`. Rather than keep two copies of the process-handling code, I'll fold the environment support into `run_program`. Its new env parameter defaults to empty, so existing callers are unaffected. Then I can delete `run_with_env` and its declaration here.

In the child of `run_program`, I'll add the same putenv-of-strdup loop after the dup2 calls, which means `string.h` has to be included there. The strdup'd strings are never freed, which is fine in a child that execs or exits straight away. I'll document the bounded wait in the header comment. The treeforge fixture then calls `testsupport::run_program` with the env vector. I should grep for any other users of `run_with_env`. A test should check that an env entry reaches the child and that calls without env still behave as before.